When `run` is given `--out /dev/stdout` or `--out /dev/fd/1` while standard output is a pipe, the rows still go to standard output. But the module's runtime warnings also go there, so they end up mixed into the CSV. Without `--out`, those warnings are moved to standard error and the rows come out clean. Naming standard output explicitly should behave the same way. A pipeline should get rows only, and the warnings should appear on standard error exactly as they do in a plain run.

At present, `run_main` treats a non-empty `args.out` as a real file. It opens it through `OutputFile` and leaves the process's standard output where it is. Only when `args.out` is empty does it flush stdout and move it aside to standard error. It first gives the rows a stream of their own in `std_out`, so they never follow it. When `--out` names `/dev/stdout` in a pipeline, the output file and the module's stdout are the same pipe, so the runtime's "Warning: " lines land among the rows.

I will decide once, in a `rows_to_stdout` flag, whether the rows are bound for standard output. That is true when `args.out` is empty or names standard output. Three of the places that now test `args.out.empty()` will use it instead: the redirect, the file open, and the finish/commit step. Comparing path strings is too fragile, because there are several aliases and symlinks. Instead I fstat `STDOUT_FILENO`, stat the named path, and match device and inode. I limit the match to a FIFO or socket on purpose. If standard output is a regular file, `/dev/stdout` reopens that file, and it is probably better kept on the normal file path with its commit-on-success handling. A terminal is left out too. A failed `stat`, for instance a missing `/dev/fd`, just falls back to the current behaviour. `out_name` still quotes the path the user typed. I should check that the `standard_output_written` branch still makes sense for the stdout path.

The test runs the module plainly and captures its stdout and stderr. It then runs the module through `| cat` with `--out /dev/stdout` and `--out /dev/fd/1`, skipping either one if it does not exist. Each piped run must exit 0 and put no "Warning: " in stdout. Its stdout must equal the plain run's rows, and its stderr must equal the plain run's stderr.